An IMA ADPCM WAV file can declare a block align smaller than the 4 bytes per channel that each block's headers need. The IMA sound source already handles this: it raises the block to hold the headers and reads each block as one frame of header samples. Opening the same file through the general audio file opener, however, seems to refuse it as damaged. The opener should give the same result as the source, with status ok, the right channel count and length, and the header samples as audio. Such files should open cleanly and not be rejected.

The IMA source has a rule for a block align too small for the headers, and a test pins it. OpenIma with a 4-byte block gives one sample per 4 bytes, and the source raises a smaller align to the headers' size. The comment I am writing says such a file opens as the source reads it, instead of being refused as damaged. So the refusal probably comes from validation on the path through LOpenAudioFileSource, likely a check that block align covers channels times 4 before the source is built. I still need to find where that check lives. The fix is to let it through, so that the opener and the source agree, not to add a second, different rule in the opener.

I prefer changing the check over teaching the opener to rewrite the header. The source already knows how to raise the align, and one rule in one place is easier to keep right. The outcome is then defined by what the source does: every block is its headers alone, holding one frame of samples, and samples per block is 1. A layout that still cannot be decoded at all should keep giving a bad status rather than a crash, as the other edge tests in this file expect.

Other tools such as sox and ffmpeg refuse these files, so I cannot check against them. The test builds files whose content is known by construction. Each has ten blocks, and each header holds a 16-bit sample, step index 0 and a reserved byte. The sample values alternate in sign and grow with the index, so a swapped channel or a skipped block shows. The fmt chunk uses format 17, 8000 Hz, 4 bits, the given block align, and samples per block 1.

The cases are mono at 2 and 1, mono at exactly 4 as a control, and stereo at 7 and 2, so both below-header sizes and odd sizes are covered. For each, I open through LOpenAudioFileSource and require status ok, the channel count, and length 10. Reading ten frames must give each header sample scaled by 16, which is the source's output scale for 16-bit input. The test needs the opener's header and the existing helpers TempDir, the wavtest writers and ReadFrames.